The main window does not expose the 3D view's own menu or its mouse-mode buttons (Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out, Restart View). The user has to reach these inside the view. They should appear in the menu bar, just before Window, and on the Tools tool bar while a 3D view exists, however it was opened. They should go away when the view closes or the project is renewed, and they should never be added twice.

Child windows also misbehave while another child is maximised:
- A fixed-size dialog such as Title should open at its own size in front of the maximised child.
- A resizable child should take over the maximised place.
- Restored or cascaded windows currently shrink to bare title bars. They should show their content.

Today the 3D view is opened from Computation > 3D View or from the "3D View" tool bar button. Its "Show 3D View" menu and its mouse-mode actions live only inside the view. The main form's tool bar is created in CreateToolbar without the form keeping a pointer to it, so nothing can add buttons to it later. Window > Cascade calls QMdiArea::cascadeSubWindows directly. The MDI area uses Qt's default activation behaviour, in which activating any child while one is maximised maximises the newcomer, fixed-size dialogs included.

For the menu and buttons, I keep the tool bar in toolbar_. In an Attach3DView step, called from Show3DView, I insert the view's ShowMenu() before windowMenu_'s action and add a separator and the seven MouseActions() to the tool bar. The same actions are reused rather than copied, so triggering "Zoom In" on the tool bar changes View.Z in the view itself, and a checkable item like Soil Layers stays in sync. Attach returns early if the same view is already attached, which covers pressing the button twice. A matching Detach3DView must run when the view's subwindow is destroyed and when FileNew closes every child. I probably hold the view in a QPointer so a stale pointer cannot linger.

For maximised children, I set DontMaximizeSubWindowOnActivation and connect subWindowActivated to a ChildActivated handler. If the previously maximised child is being replaced by a resizable one, the new child takes the maximised state. If the new child has equal minimum and maximum sizes, it stays at its own size in front, and the maximised child remains maximised. Letting Qt decide would stretch fixed dialogs, which is the bug. A restored window must also get a usable geometry rather than the tiny normal geometry Qt remembers from before the maximise.

Cascade gets its own CascadeChildren. It handles every non-minimised child, restores each from maximised, and stacks them from the top-left one title bar apart. Resizable children get a size large enough to show content, and fixed dialogs keep their size. The stock cascadeSubWindows leaves restored windows nearly empty.

The destructor also needs attention. Children use the project and the graphs, so I delete the subwindows explicitly first. Before that I disconnect their activation and state signals from this form, so ChildActivated and detach logic do not run on a half-destroyed object.

The tests should pin down several behaviours. First, with no view there are zero copies of each mode button and no "Show 3D View" menu. Opening the view gives exactly one of each, with the menu directly before "&Window". Opening it again still gives one, and closing the subwindow or calling FileNew gives zero. Second, the buttons act on the view. Zoom In yields kZoomStep, Restart View yields 1.0, and Zoom Window sets the mouse option. Third, Combined Plots from the inserted menu opens the dialog and draws line strips with every x at least the shaft diameter. Fourth, with the 3D view maximised, Title opens unmaximised at its minimum size while the view stays maximised. A combined plot then takes over maximisation, and the restored view and graph are each at least 300 by 200. Finally, after Cascade all three children are unmaximised and inside the viewport, and the resizable ones are at least half its width and height. They step downward in stacking order and the graph stays active.